The audio tool can only write raw, WAV and FLAC. Users also want Ogg, Opus and MP3 output. They should pick these with the format names "ogg", "opus" and "mp3", or get them from a matching file extension in any letter case, as the existing formats already work.

Right now the AudioFormat enum has three values. ParseAudioFormat compares the name against three string literals in an if/else chain. AudioFormatFromPath loops over its own inline list of the same three formats and compares extensions case-insensitively through AudioFormatExtension, and "-" means raw. This gives two places listing the formats by hand, and they can drift apart. I'll add Ogg, Opus and Mp3 to the enum and give each one an extension string. I'll put one shared list of every format in the source file and have both functions loop over it and match against AudioFormatExtension. That way the extension string is the single name for each format, and the next format only needs a new enum value, a new switch case and a new list entry. I'll also update the header comments to match.

ParseAudioFormat stays case-sensitive, while path matching ignores case. The Raw case in AudioFormatExtension breaks out of the switch, so whatever follows the switch decides what string Raw gets. I need to check that it is still "raw", or parsing "raw" will stop working. The AudioWriter paths and any other switch on AudioFormat probably need handling for the new formats too, so I'll look at them. Tests should check three things: each of the six names parses, each extension resolves in mixed case, and unknown names are still rejected.